The text shown for a found IP address can be cut in the middle of a character beyond the 16-bit range, which leaves half a character. It also passes through invisible format characters such as U+202E and U+200B, which can reverse or hide parts of the text. The shown text should never split a character. It should also mark those format characters the same way control characters are marked today.

ShownFoundText takes text.left(kShownLength). It then replaces tabs and line ends with spaces, and replaces Other_Control, Separator_Line and Separator_Paragraph characters with '?'. If the character at index kShownLength - 1 is a high surrogate, the cut keeps that half and drops its low partner. The result is a lone surrogate that may show as garbage. Other_Format characters are left untouched, so a right-to-left override or a zero-width space in the page reaches the user and misleads them about what was found.

I will shorten the cut by one only when the text is longer than kShownLength and the last kept unit is a high surrogate. Checking for the high surrogate is enough, because a low surrogate at that spot means the pair is already whole. I will add Other_Format to the categories that become '?', and read the category once per character. A test should cover a surrogate pair straddling kShownLength, text exactly kShownLength long ending in a high surrogate (not cut), and U+202E and U+200B turning into '?'.